Every program and test that builds a QML engine has to call a global type-registration step first, and the startup code registers the AppState singleton process-wide through a hand-written callback and a global pointer. This is easy to forget, and it ties singletons to one process rather than to one engine. The QML is also being split into per-area modules: the shell windows now live under Shell/, and shared components come from Tidewisp.Kit. Preparing an engine should be the only setup needed, and the update dialog tests should load the dialog from its new location.

Today these tests call Tidewisp::registerQmlTypes() and then Tidewisp::prepareEngine() on each engine, and they include QmlTypes.h. They load the dialog from qrc:/qt/qml/Tidewisp/UpdateDialog.qml. The registration step is a process-wide side effect that prepareEngine does not cover. With the QML split into modules and engine setup moved to Utilities/EngineSetup.h, prepareEngine probably does all the engine work now, the module imports included. So the explicit registration call is redundant, and it is risky if it still registers things globally. The dialog now lives in the Shell module, so the old URL will not load.

I will switch the include to Utilities/EngineSetup.h, drop the registerQmlTypes() calls in both tests, and point the load at qrc:/qt/qml/Tidewisp/Shell/UpdateDialog.qml. The QmlSingletons test is the key check. Its settings have to reach the login item, the version and the updater with nothing but prepareEngine, so I need to confirm that prepareEngine really exposes those singletons. The assertion that exactly one root object loads pins down the new path. The other entry points, the app, the screenshot tool and the benchmark, need the same treatment, with AppState::exposeTo taking the place of the global singleton callback.